The rotary example projects ship with the tool, but nothing checks that they still run, so a broken example would go unnoticed. This includes the project built from the turned part's 3-D model. The examples also need to sit together in their own rotary folder under examples. Each shipped rotary project should run through the CLI to the controller's end. The table should turn between profiles and not after the last one.

The rotary CLI tests today drive hand-built projects, and the profile-builder tests read the turned part's model from examples/turned_part.raw. I'm moving the rotary examples into examples/rotary, so those tests' paths to the .raw file have to follow. I also want the shipped .hpr projects, turned_part.hpr and vase.hpr, exercised end to end. The alternative is to trust that they stay valid because their parts are tested elsewhere. But a project file can drift from the format the runner expects, and only running it catches that.

The test loops over both names with a SCOPED_TRACE, so a failure says which project broke. For each, it runs `--json rotary <project> --speedup 0` and requires exit code 0 and end equal to STAT_END. It checks there are at least two profiles, with one program per profile. It sums turnSteps over every profile but the last, and that sum must be positive and equal tableSteps. The last profile's turnSteps must be null, which pins down that the table is not turned after the final cut. I should still confirm that the JSON output really reports turnSteps as null for the last profile, rather than leaving the key out.